The installer does its work in the folder named by TMPDIR, or /tmp when that is unset or empty, and takes whatever it finds there. If that folder lets other users rename what it holds, another user can swap the installer's working items while it runs. The installer should refuse such a folder with a clear error that tells the user to point TMPDIR at a private folder.

Today temporaryDirectory only resolves TMPDIR, or "/tmp", with std::filesystem::canonical and returns it. Nothing looks at the folder's owner or mode. The danger is a folder where group or others may write and the sticky bit is missing: any user with write access can rename entries in it, so a tree the installer later removes or modifies can be replaced underneath it. I will stat the canonical path and refuse it in three cases: it is not a directory, it has S_IWGRP or S_IWOTH set without S_ISVTX, or its owner is neither the effective user nor root. Root has to be allowed because the usual /tmp is root-owned and mode 1777. Because canonical has already resolved symlinks, a plain stat is enough.

I am putting the check in its own function, requirePrivateOrSticky, rather than inside temporaryDirectory. Other folders the installer writes into can then use the same rule. The header needs a declaration for it. A stat failure becomes a system_error carrying errno. A refusal becomes a system_error with EPERM and a message that names the folder and suggests setting TMPDIR. Callers of temporaryDirectory may now see that exception, so they probably need a look. Tests should check that a 0777 folder is refused, that 1777 and 0700 folders owned by the user are accepted, that a folder owned by another non-root user is refused, and that a regular file is refused.